In the wall zone tables for the front and back faces, rewriting the zones leaves the old environment dropdowns visible for a moment, so stale or overlapping combo boxes show up, for example after switching rate kind or units or after removing zones. The column layout also gives the spare width to the last column, not the exposure column. The tables should redraw cleanly and let exposure take the extra space.

The writeZones function resizes the zone table with setRowCount and, when the rate kind is 0 (tables mode), builds a new QComboBox per row with the table itself as parent. The combo is probably then placed with setCellWidget, which moves it into the viewport. When cell widgets are replaced or rows are dropped, the view probably schedules the old widgets for deletion instead of deleting them at once, so they stay visible until control returns to the event loop. Meanwhile the new combos sit beside them, and creating a combo as a child of the table can briefly show it outside its cell. My fix is to hide every direct QComboBox child of the viewport before rewriting, and to create each new combo without a parent so the table adopts it into its viewport. I won't delete the old ones myself, because the view still owns them and will remove them later. Restricting the search to direct children avoids touching the combos' own popup internals. This also covers switching out of tables mode, where no new combos are made but the old ones must still go away.

For layout, I turn off setStretchLastSection and set kZoneExposure to Stretch in the constructor for both faces. A test should rewrite a face with fewer zones and check that the visible combos in the viewport equal the row count, and that in non-table mode none stay visible.